The shell tests keep repeating the same boilerplate. They open sample models by turning example paths into QStrings by hand, look up child widgets by name to read their text or title, fetch the content widget of an open MDI child window, and flush deferred deletes. The tests should read shorter and say what they check. Shared helpers in the test support code should cover these steps, so that each test stays focused and new tests are cheap to write.

Today the test support code offers `MainWindowFixture` with helpers such as `windows()` and `tabs()`. The load-case tests still write out `f.main->OpenModel(QString::fromStdString(ExamplePath(...)))` themselves, and some tests carry private helpers, like a local `bytesOf` over `SafeFile`. I'll add a second block to the `kradon::test` namespace of the support file for the start-up, toolbar, result view and export tests:
- `Settle` sends posted `DeferredDelete` events, so that windows that closed themselves actually go away.
- `OpenExample` returns whether the model opened.
- `CaptionOf` finds a named child and reads its "title" property if it inherits `QGroupBox`, else its "text". For a missing child it returns a readable "(no name)" string instead of crashing, so a failed lookup shows up as a plain mismatch.
- `ExpectCaptions` loops over name/caption pairs with `EXPECT_EQ`, streaming the name, which is why the file now includes gtest.
- `ChildContent` asks `mdi().childOfKind` and returns the child's widget, or nullptr. The header adds a typed template that does a `qobject_cast` on top.

The header needs matching declarations and the `Captions` alias. Callers in the load-case tests and elsewhere switch to `OpenExample`. The helpers are thin, so the existing tests that use them are what pin them down. The one case worth checking is that a missing widget yields the "(no …)" text.